When an earlier version's shared desktop entry stays behind because it still serves some of our types, the application menu lists Velmora twice. That entry should be hidden from menus until it is gone. Its CRLF line ends should survive the rewrite, and a MIME type should be dropped from its list whatever its letter case.

Today DesktopEntryWithoutType only takes `type` off the "MimeType=" line of the [Desktop Entry] group. The rest stays as it was, including Categories, so the leftover velmora-open or velmora-velmora entry still shows in menus beside the launcher's own entry. It also strips only a trailing '\n', so a CRLF file gets a rewritten MimeType line ending in "\n" while the other lines keep "\r\n". The type match is exact, so "Application/X-Quake2-Demo" survives. Register's check of whether the rest still serves one of kTypes is case-sensitive too.

I mean to rename the function to OldDesktopEntryWithout, since it now does more than drop a type. It should add NoDisplay=true right after the group header, using that header's own line end, or "\n" if it has none. It should drop any existing NoDisplay or Categories lines in the group, so a second run gives the same text and keeps no Categories=Game. Each line's end, "\r\n" or "\n", should be kept as found. Types should compare with EqualIgnoringCase, both in the function and in the `serves` check in Register. The header comment needs updating.

The test should pin a CRLF entry with mixed-case types and a Categories line down to the exact output text. The fuzzer should check that the other types keep their order and that applying the function twice changes nothing.